Re-parenting an entity that has one axis scaled to zero under a non-uniformly scaled parent (keeping its world transform) breaks: the entity's inverse matrix can come out non-finite. A flattened axis should stay flat, and the inverse should remain finite and usable, like it does for ordinary scales.

In MQ_GetInvMatrix, the inverse of the rotation part rotmat is its transpose only when IsPureRotation(rotmat) holds. Otherwise it takes a general path meant for the shear that re-parenting across non-uniform scales leaves in rotmat. That path assumes rotmat can be inverted. When an axis is scaled to zero, though, the 3x3 block carries a zero row or collapses, and its determinant is zero. So the general inverse probably divides by a vanishing determinant and produces inf or NaN. I route singular matrices back to the transpose instead of, say, clamping the determinant. The transpose is always finite, and for a flattened axis no true inverse exists anyway.

To detect singularity I compute the determinant in double and compare it against the product of the three row lengths, scaled by 1e-9, so the test does not depend on scale. Writing it as !(fabs(det) > …) makes a NaN determinant count as singular too. For the test, I create a pivot rotated by 30 degrees with scale (0,1,1) and re-parent it under the non-uniformly scaled parent with global true. Then I check that its world matrix is unchanged within 1e-5 and that all 16 inverse entries are finite.